A picture file can be damaged without ending early. One example is a JPEG with a stray marker in its data, which decodes with part of the picture garbled. Today the only flag is whether part of the picture is missing, so such a file passes as whole and prints garbled with no warning. Users should be told which of these happened, and the warnings should say so: a picture that ends early prints with part of it missing, and a damaged one prints with part of it garbled.

Right now the analysis and the layout carry one boolean, `picturePartMissing` on PageLayout and `partMissing` on the analysis. It can only say "ends early" or "fine", so damaged data is recorded as whole. That is also why the "whole" cache notes made under the old rule cannot be trusted. I'm replacing the boolean with a three-way `PictureFlaw` (none, endsEarly, damaged) rather than adding a second bool. A second bool would allow a meaningless combination, and the flaw has to travel through the cache, the layout and the export warnings as one value.

In this checker test the meaning is unchanged. The unended picture has `PictureFlaw::none` and the cut one has `PictureFlaw::endsEarly`, still laid out by the cached analysis. The export warnings need a "damaged … garbled" message. The "whole" note probably gets a new name so that old notes are passed over. Tests should check that a stray-marker JPEG comes out as damaged and is never noted as whole, and that a missing end marker on its own, stray bytes before the end marker, and trailing bytes all still count as none.